The main window's ribbon and quick-access toolbar borrow Qt's generic standard icons for every command. Several unrelated commands end up looking alike, the icons do not say what the command does, and they vary with the platform style. Each ribbon command should have its own drawing that stays the same everywhere. It should render crisply at the ribbon's 32-pixel button size and at a smaller size in the quick-access toolbar. A command added later without a drawing of its own should still show a sensible generic icon, not a blank button.

Right now criaComandos builds a QAction for each entry in the command table and sets its icon from style()->standardIcon(iconeDe(c.efeito)). iconeDe maps each EfeitoComando (Erp, Janela, TicketPesagem, TesteComunicacao, Configuracoes, Sobre, Ajuda, Estilo, Acesso, Sair) to a QStyle::StandardPixmap. So the icon depends on the command's effect, not the command itself. Every command that shares an effect shares an icon. The pixmaps themselves are file-dialog and message-box glyphs that mean little here and change with the style in use.

I want to key the icon on the command id and load an SVG from the resource system. The id already has a fixed form with an "act" prefix, for example actTicketPesagem. Dropping the first three characters and lowercasing gives a file name such as ticketpesagem.svg under :/icones/comandos/. That avoids keeping a second switch in step with the command table, and SVG scales cleanly to both sizes. I'll make it a static member, iconeComando(const QString&), declared in the header with a QIcon include, so tests can reach it. I'll pass a->objectName() because the id is already set there. If QFile::exists fails on the resource path, the function falls back to janela.svg, so a new command without artwork still shows something. That means janela.svg has to exist, and the resource file needs an SVG for every current command. The imageformats/svg plugin also needs to be available for deployment, which I still need to check. iconeDe and its switch go away.

On sizes: the ribbon buttons stay at 32 pixels, and I'll set tbAcessoRapido to 20×20 in the constructor after setupUi and before criaComandos.

The test should loop over comandosPrincipal() and check three things. First, the resource file derived from each id exists, so the fallback never hides a missing drawing. Second, each action's icon yields a non-null 32×32 pixmap. Third, every QToolButton whose parent is a QGroupBox has a 32×32 icon size and renders at that size. It should also check that the quick-access toolbar's icon size is 20×20.